qmpost can write xz-compressed OTA packages, but it has no way to read one back. A new --info mode that reports on files qmpost produced needs two things: to recognise whether a file is an OTA package or an xz stream, and to unpack the xz stream and check it. The check covers the container, the compressed data and the stream's own checksum. A damaged, cut-off or padded file, or one that unpacks to an absurd size, must come back as a clear one-line problem in the report. It must not throw or abort, because the report has to cover broken inputs too.

Today the library only goes one way. xz_compress produces a single xz stream with a CRC-32 check, LZMA2 with a 32 KiB dictionary, and otherwise preset 6 settings. read_ota_header exists, but nothing answers "is this an OTA package" or "is this xz". I add has_ota_magic, which compares the start of the data with kOtaName. I add has_xz_magic, which checks the five magic characters from kXzMagic and a zero sixth byte. The magic is held as a string_view of chars, so each char has to be cast to uint8_t before comparing it with the bytes, or 0xFD goes wrong on platforms where char is signed. Both functions check the length first so short files are handled.

For decoding I want lzma_stream_decoder without the concatenated flag, because a qmpost file holds exactly one stream. If the decoder reports stream end while input is still left, that counts as a problem: "N bytes behind the end of the xz stream". This keeps padded or appended files visible instead of silently accepting them. I give the decoder a 1 GiB memory limit and cap the output through the max_output parameter, which defaults to 256 MiB in the header. I decode in 64 KiB chunks and test the cap before appending each chunk, so a small malicious input cannot fill memory. The result struct keeps whatever data came out before the failure, which lets the report show partial output. Each lzma_ret is mapped to a short human phrase. LZMA_BUF_ERROR under LZMA_FINISH means the input is truncated. LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR share one message. lzma_end runs whenever the decoder started.

Tests should cover a round trip through xz_compress. They should also cover a stream cut at several points (expecting "cut off" or "damaged"), a flipped payload byte, trailing bytes, a tiny max_output, and input with the wrong magic. The new --info tests work on the example outputs and a table of damaged files.